Every test fixture in the repository carries its own copy of the same helpers: an RAII class that sets and restores an environment variable, plus hand-rolled mkdtemp code that creates a temporary folder and deletes it on teardown. The copies have already drifted in naming and signature. The fixtures should share one implementation so that a fix to it reaches every test.

In the installer fixture header, ScopedEnv is declared with its own constructor taking a name and a std::string value. It saves the previous value in an optional and restores or unsets it in the destructor. InstallerTest also declares a destructor, which the implementation file uses, together with a make_temp_dir helper built on mkdtemp, to clean up the temporary directory. The runvex file_system, ini_file and registry_store tests each hold a near-identical ScopedEnvironment and their own mkdtemp/remove_all code. I'll move both helpers into shared runvex::testing headers, scoped_environment.h and scratch_folder.h.

Here I keep the tarvik name as an alias, ScopedEnv = runvex::testing::ScopedEnvironment, so that call sites don't change. That depends on the shared type accepting what callers pass today, a std::string value, which I still need to check. The fixture gains a ScratchFolder member and loses its destructor. scratch_ is declared before dir_, registry_ and cwd_, so it is constructed first and destroyed last. That means the cwd is restored before the folder is removed. The constructor in the implementation file probably needs to set dir_ from scratch_.path(). The existing installer tests should still pass and leave no temporary folders behind.